The main window's three timers (the animated "searching" indicator, the illustration timer and the time-of-use timer) do nothing when they fire, because their handlers are empty. They should animate the search indicator, drive the illustration and track usage time.

This file collects the main window's handlers as empty bodies, already connected to their controls, for behaviour expected to come from other parts such as the step engine, the term checks and the on-screen keyboard. tmrBuscandoAnimado_Timer, tmrIlus_Timer and tmrTiempoUso_Timer are among these empty bodies, so every tick is a no-op. The header comment also says result browsing, printing and the report belong here, but no stubs for them appear in this file, so that part of the comment is probably stale.

I'll give the three timer handlers real bodies in the window's own implementation and delete the stubs here. Keeping both would define the same member twice and fail to link. I'll also shorten the header comment so it lists only the step engine, the term checks and the on-screen keyboard. The keyboard and cmdAceptar stubs stay as they are. A test should check that the search animation advances on each tick, that the illustration timer changes what is displayed, and that the usage-time counter accumulates across ticks.